The end-to-end test for escape, space and close during play checks that no progress files appear when a case shouldn't save progress. It never checks that they do appear when a case should. A regression that drops progress saving would pass unnoticed. Both directions should be asserted.

Right now the loop over cases in EscapeSpaceAndCloseInPlay asserts the result code, the frame count and the unchanged score file. Only when c.savesProgress is false does it also check that Option/avaget.dat and Option/avable1.dat are absent. For the cases flagged as saving progress, nothing looks at those files. So if the code path that writes them broke, the test would still pass. The guard makes the check one-sided.

I'll replace the conditional with a direct equality between run.Exists(...) and c.savesProgress for each file. That one assertion covers both sides: absent when no save is expected, present when it is. I'm not adding a separate positive branch, because that would keep two code paths where one expression already says the same thing. I'm also not checking file contents here, since the case table probably has no expected contents for these files. One thing still needs a look: every case marked savesProgress must really produce both avaget.dat and avable1.dat in that run. If one of them writes only one file, its flag or the expectation has to be adjusted.